NodeState no longer reads from an already-parsed JSON tree by a static call on the type. Its reader now takes a source, so this fuzz target's round-trip check of the state file text no longer builds. It must build again and keep checking that the text reads back equal and stable.

This fuzz target parses the input with brackfern::parse_json. It reads a NodeState from the tree, writes it with state_file_text, reparses that text, reads it again, and requires equality and stable text. Both reads call NodeState::from_json on a JsonValue. That declaration now takes a brackfern::JsonSource&, so the tree-based call no longer compiles. The other callers in the project move to brackfern::read_tree<T>(value), or to brackfern::read_tree_with for services_from_json, which feed a parsed tree to the source-based reader. I'll use the same helper here for both reads rather than build a source by hand, so the project stays consistent.

The checks themselves stay the same: the text equals write_pretty_json of to_json, it reparses, it reads back equal, and it writes stable text. If read_tree fails the way the old tree read did, an unreadable input still ends the run early with return 0. The property being fuzzed does not change. Only the entry point into the reader does.